The Python module accepts coordinates of any finite magnitude. Values around a million Angstrom and beyond survive only coarsely in 32-bit floats, so the computed radii become meaningless. Such input should be refused with a clear error naming the atom and axis, as the command line does.

In chainOf, every coordinate is converted to float, and then each atom and axis is checked. A non-finite value raises a ValueError of the form "the x coordinate of atom N is not a finite number". Anything finite passes, however large it is. The analysis header is getting LARGESTCOORDINATE (1e6) with a comment explaining that a float holds such values only to 0.06 Angstrom or worse. The command-line path is also rejecting magnitudes at or above it, so the module should reject them too. I test the magnitude on the float after conversion, with fabs(v) >= LARGESTCOORDINATE, which is the same comparison the command line uses.

I build the "the x coordinate of atom N" prefix once per coordinate and reuse it for both errors. The existing non-finite message stays word for word, and I keep that check first because fabs of NaN would not compare true. The new message is "is too large (the analysis takes magnitudes below 1e6 Angstrom)". Tests should cover a coordinate of exactly 1e6 and a negative one such as -1e6, both rejected, and a value just below the limit, accepted.